When the video picture first appears inside a window that is already on screen, Qt switches that window to GL composition and gives it a new native window. The new native window is not active, and without a window manager nothing activates it. A text field the viewer was typing in then stops getting keys. The current workaround prepares every window for GL before it is first shown, which costs start-up time. The window should instead get its keyboard focus back once the picture joins, so that typing continues in the same field.

Today MYRMpvVideoWidget::prepareWindow adds a hidden, zero-sized QOpenGLWidget to a window before that window is first shown. AppLaunch registers it through MYRWindow::setBeforeFirstShow, so the window starts out in GL composition and keeps its native window when the picture arrives. The trouble is that every window pays for a GL context at start-up, which is 150–270 ms with software GL. The current test only checks that a prepared window keeps its WId and an unprepared one does not, and it says nothing about focus, which is what the viewer actually notices.

My plan is to drop the primer and accept the new native window. The video widget's showEvent will queue a call that re-activates the top-level window if it is still visible and not already active. The call is queued because the native window gets recreated after the show has been handled. A QPointer guards against the window being destroyed before the call runs. Nothing should happen when the widget is its own top-level window. With the primer gone, the platform check for offscreen or minimal goes too, along with the setBeforeFirstShow registration, its teardown, and the shell test for preparation order. Whether MYRWindow::setBeforeFirstShow still has any other users needs a look.

The test should build a window containing a QLineEdit, activate the window, and focus the field. Then it parents the shared player's view into a corner of the window rather than over the whole of it. It should wait until the WId changes, to prove the recreation actually happened, then check that the window becomes active again and the field has focus. Finally it types "demo" and checks that the text reaches the field.